The war code repeats the same small steps in many places, each written out by hand. These are: rounding a group's float position to a map tile, ending a group's march, freeing a dead group's map object and tile, computing a siege machine's damage, and asking for a path through the war's path cache. The copies have already drifted apart, with two different ways of ending a march and a cache wrapper that lives apart from the path search it shortcuts. Each of these steps should live in one place, and the game's behaviour must stay exactly the same.

In `vojna_kontroluj_utok_na_nepriatela`, a group whose target has left the map gets `zrus_utok`, then has its `final_*` and `go_to_*` set to -1 and `moved` cleared, all written inline. Another file has a namespace-local `ukonci_pochod(S_vojenska_skupina&)` that does much the same by hand. I want one member `ukonci_pochod(int g)` that calls `zrus_utok(g)` and then resets the walk fields, and I want both places to use it. `zrus_utok` already clears `personal_fights`. I still need to confirm that it also resets `utoci_na_objekt` and `utoci_na_x/y`, because the free function cleared those explicitly. If it does not, the disbanding path would change.

Dead groups are released today through `uvolni_skupinu`. That function checks `platna_skupina`, forgets the anchor when the group is not on its own tile, calls `unbound`, and gives the tile back to the building. I am reshaping it into a plain "lift the group off its tile" step, which the move-to-recruitment-point code can share in place of its own copy of those two lines. The war code will then call `unbound` directly. For that to stay correct, `unbound` has to take over the tile return and the guard for a never-placed group. Otherwise a killed group would leave its object on the map, or leave a building tile missing its secondary id. This needs checking before I switch the four death sites. In those sites the order of `set_dead_status` and the release call stays the same; only the name changes.

Siege damage is computed inline as `stroj.sila - odolnost`, clamped to at least 1, and then doubled. It only runs under `odolnost <= stroj.sila`. I would route it through a shared `poskodenie(sila, odolnost)` so the clamp lives in one place. Any such helper has to give the same result at the boundary, where equal values still yield 1 and so lower `percenta` by 2.

There is also tile rounding. Both `skus_skupinu` and `presun_vojensku_skupinu_na` copy the float position, call `find_point`, and cast to int. A small `bunka(xf, yf)` that returns an `S_bod` and rounds exactly as `find_point` does removes the temporaries. With structured bindings the call sites can read in one line.

The path cache is the biggest piece. `najdi_cestu` wraps `find_path` and bypasses the cache for several cases. These are positions off the map or not numbers, the position (0, 0), a goal off the map, a start on the goal tile, and start and goal in two different zones. They are excluded because `find_path` decides them without searching, or prints something. Keeping that wrapper separate means every caller must remember which of the two functions to use. I prefer a defaulted `pamat` flag on `find_path` itself. The war passes `true`; every other caller keeps today's uncached behaviour without any edit. Moving the logic means every one of those exclusions has to come across unchanged. The header comment about emptying the cache also changes, since a map reset raises `verzia_mapy` anyway.

Tests should pin several things. A war path query must return the same found flag and first waypoint with the cache on and off, including the excluded cases. A killed group's tile must go back to its building with both ids restored. A group whose attack target is off the map must end with all walk and attack fields at -1 and `moved` false. At equal `sila` and `odolnost`, a machine must still take 2 percent from the building.